When a placed lesson is looked up to see what covers a given period, a lesson whose condition id does not fit in 32 bits is still read as an ordinary int. A value like 2^32 can then be read as a fixed lesson, one free to go where its condition forbids. Such a lesson should instead be refused, with the same reason a run gives for it.

Today coverOf selects conbid, conaid, js, jsid, w12, times, bans, roomid, lesson and room for the first placed lesson covering period jieno on weekday xq. It fills Cover straight from q.value(...).toInt(). Nothing checks whether the condition id, held in banc, is a real 32-bit id. A stored value of 2^32 would become a fixed lesson instead of one bound by its condition. A run probably refuses such rows already, and this path should agree with it rather than grow its own rule or message.

So I also select banc and hand the whole record to shell::lessonConditionFits from shell/dbread.h before anything goes into Cover. If it fails I return its DbResult unchanged, so the caller reports it like any other failed read and Cover stays reset with found false. The check has to come before found is set, so a refused lesson never looks half-found. It sits only on the first row, since only that row is used. A test should place a lesson whose banc is 2^32 and check that coverOf fails with the run's reason. It should also check that an in-range banc still gives the usual Cover.